The hot key button shows only Mac glyphs such as ⌥⇧⌘C, which Linux users cannot easily map to their own keys. Its tool tip should spell out the keys a Linux keyboard presses, like "Ctrl+Alt+Shift+C". Tab combinations should also be recordable instead of moving the focus.

Today stringRepresentationForHotKey builds the title from modifierGlyphs plus the key name that stringForKeyCode gives for the layout. I need a companion that maps the same hot key to Linux labels. Command becomes Ctrl, Option becomes Alt, Shift stays Shift and Control becomes Super, matching how the button reads events. The order is Ctrl, Alt, Shift, Super, each joined with "+". Names that come back as the glyphs ⏎ and ⎋ read badly in a "Ctrl+…" string, so I spell them "Return" and "Escape". If the key has no name, the result is nullopt, just as for the title. The button then uses value_or to set an empty tool tip.

The button also has to change. setHotKey sets the tool tip next to the text and clears it when the hot key is 0. Without Ctrl or Alt, Tab and Backtab never reach keyPressEvent because QWidget uses them to move the focus first. So while recording, an event() override should route them to keyPressEvent. Tests should cover Shift+Tab, Super+Tab, Tab still moving focus when not recording, the Return/Escape/F1/Space names, all four modifiers, and a key without a name giving no string.